Our file and message dialogs on the GTK side open with no parent window. While the player is full-screen, a "Choose folder", "Save As" or message box can land behind the player or drift off on its own. The user then can't see the prompt, and the app seems to hang while it waits for an answer. The dialogs should belong to the window that asked for them, so they stay on top of it, including over the full-screen player. When there is no usable owner window, they should still open as they do now.

Today `GtkShellDialogs` builds every dialog with a null parent. `ChooseFolder` and `ChooseSaveFile` pass `nullptr` as the parent argument of `gtk_file_chooser_dialog_new`. The message box passes `nullptr` to `gtk_message_dialog_new`, even though it asks for `GTK_DIALOG_MODAL`. With no transient parent, the window manager treats each dialog as an independent top-level. A full-screen player window can then sit above it, and modality means little because nothing ties the dialog to the window it is modal for. The request objects name the window that asked, through `request.owner`. I'll confirm that the folder, save and message-box requests all carry that owner handle, because GTK never hears about it.

The fix is to turn that owner `HWND` into a `GtkWindow*` and hand it to the constructors, so GTK marks the dialog transient for it. I'll put the conversion in one small helper in the anonymous namespace next to `ShownHook`, so all three call sites share it. It goes through our Win32 layer: first `IsWindow`, then `GetAncestor(owner, GA_ROOT)`, then `gtk::GetNativeWindow` from the GTK backend. That means pulling in the `WinApi.h` and `GtkBackend.h` headers here. The dialogs code has no other route to a native window.

I take the root ancestor rather than the owner itself because callers often pass whatever control they are in, such as a button or list. A child control probably has no GTK top-level of its own, and a transient parent must be a real top-level window. The alternatives the code suggests are weaker. Calling `gtk_window_set_keep_above` on each dialog would put it over every application, not just ours. Calling `gtk_window_set_transient_for` after construction does the same job as passing the parent up front, but splits setup across two places for no gain.

Edge cases come first in the helper. A null owner returns `nullptr`, which gives exactly today's unparented behaviour. An owner handle that has already been destroyed must not be dereferenced, so `IsWindow` guards it and we fall back to `nullptr`. If `GetNativeWindow` has no GTK window for the root, it presumably returns null as well, and the dialog opens unparented as before. None of this changes response handling, `RunDialog`, the button tables or `TakeFilename`.

While I'm here, a few long lines need rewrapping, such as the constructor calls and the `MB_ABORTRETRYIGNORE` case, which I'll split over several lines. The same wrapping applies in some other files touched alongside this, so formatting stays consistent. That part has no behavioural effect.

For tests, the `ShownHook` testing seam already hands us the live `GtkWidget*`. A test can create a top-level window with a child control and pass the child as the owner. It should then assert that `gtk_window_get_transient_for` on the shown dialog equals the native window of the top-level, not null. It should do this for the folder chooser, the save chooser and the message box. Further cases should pin down a null owner and a destroyed owner: each must still show a dialog, with no transient parent.